When the X display goes away while the game runs (the X server stops, or the session ends), Xlib ends the process at once. The player gets no explanation, and the run log is left unfinished. The game should print a short line on stderr saying the display connection was lost. The engine should get one chance to close its run log with a last record. The process should then end with status 1.

Today EnsureVideo initialises SDL video, marks g_videoReady and brings up the game controller subsystem. Nothing in this file reacts when the X connection breaks, so Xlib's default I/O error path ends the process with no word to the player and no final log record. Xlib's I/O error handler cannot return. If it returns, Xlib ends the process anyway, so what is possible is to say why and run a last hook first. I install an XSetIOErrorHandler, but only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or another driver the handler would be meaningless. The engine sits above this layer, so it registers a plain function pointer through a new setter, ZanSetDisplayLostHook, which the header declares. That avoids a dependency from this file on the engine.

The handler prints the message, clears the hook before calling it so a second breakage during the hook cannot reenter it, then calls _exit(1). I use _exit rather than exit so that atexit handlers and SDL teardown don't talk to the dead display. This file also needs the X11 and cstring includes. The engine side has to set the hook during start-up, so it probably needs a look at how early that runs relative to EnsureVideo. A test should kill the X server under a running game and check three things: the stderr line appears, the hook runs once, and the exit status is 1. A run under a non-x11 driver should install nothing.